With repetitions, the benchmark program lets each case's median stand for it. The fastest repetition is wanted instead, because it is the least disturbed by noise. This should hold the same way for every registered case in every benchmark file.

Every benchmark file now calls benchmark::RegisterBenchmark directly, often passing the .c_str() of a temporary name string. No statistic is attached per case, so with repetitions the collected results fall back to the median. The results header records this in its comment and in the fromMedian flag. To get the fastest repetition, each registration needs a minimum statistic. Adding that by hand at each of the many call sites would spread and drift, so I want one shared helper in bench/Register.h. It takes a name and a callable and registers them the same way for every case.

The helper has to accept both std::string names and const char* constants such as names::kDesign. It also has to take lambdas as well as plain function pointers like &RunTrigDesign. It must return the Benchmark pointer so the open cases can still chain ->UseManualTime(), and the first-open case ->Iterations(40) as well. In the results code, fromMedian becomes fastestOfRepetitions, and the collection logic probably needs to pick up the new aggregate instead of the median one; that needs a look. A test should check that a repeated run reports the fastest repetition and that a single run is still reported as before.